The configuration-window benchmark prints best and median timings, but nothing says whether they meet the goals. The run summary should show, for opening the window and for regenerating and showing the expert text with 16,000 rules, the goal, the measured median and whether it is met.

Right now the configuration benchmark collects each round's milliseconds in a Figures struct. It sorts them and prints the best and the median with printf, and that is all. A summary script has to scrape free-form text, and it cannot tell whether the window opens fast enough. The shared bench header now has reportAtMost, which emits a tab-separated FIGURE row with the goal, the value and met or NOT MET. So the plan is to include that header and report two figures against 150 ms: the median of the "open" rounds and the median of the "expert" rounds, meaning generated and shown in the text view. I pick the median over the best because it is less flattered by a single lucky round.

Figures needs a median() accessor. It reads ms[ms.size()/2], which is correct only after print() has sorted the vector, so the report calls go after the print calls. It also assumes at least one round. A check should confirm that exactly two FIGURE lines come out, with "<= 150 ms", and that a median over 150 ms prints NOT MET.